When `dvxtool convert -o` points at a symlink whose target does not exist, the existing-output check misses it. Convert then writes through the link and creates the target file. A dangling link at the output path should count as an existing output. It should be kept unless `--overwrite=always` is given, the same way extract treats it.

Today RunConvert decides whether the output already exists with std::filesystem::exists(options.output). That call follows symlinks, so a link to a missing file reports false. Convert then goes ahead, and writing to the path probably creates the file the link points at, somewhere the user never named. The fix is to test the path itself: I will pass symlink_status(options.output, ec) to exists. Any link, dangling or not, then takes the "exists; kept" path unless overwrite is kAlways. I use the error_code form so a stat failure does not throw. A link to a real file is already caught today, because exists follows it to the target. I will widen the comment to say that links are kept too.

In the ConvertKeepsAnExistingOutput test I will create link.zip pointing at a nonexistent nowhere.zip and run convert with `-o` set to the link. The test should expect exit code 1 and check that nowhere.zip still does not exist afterwards.